The CLI test fixture carries a one-line helper that counts the entries in a test's directory, used in only a couple of places. It should go away so the fixture stays small, and each test should still assert the same directory counts.

This update test checks that an update leaves no temporary file behind. It does that by expecting `FileCount()` to be 3. `FileCount()` is a member of the `CliTest` fixture and returns the `std::distance` over `fs::directory_iterator(directory)`. That count covers files and folders at the top level only, not recursively.

The helper is coming out of the fixture, so every caller has to spell the expression out. I write the same `std::distance(fs::directory_iterator(directory), fs::directory_iterator())` here. Keeping the exact form means the expected 3 and the "no temporary left" message keep their meaning. Keeping the helper was an option, but with so few uses a named wrapper adds little.

The other caller, in the test of bad command lines that expects 8, needs the same inlining. Otherwise the build breaks. Nothing else in this test changes, so its assertions on connections, request counts and the workbook's rows stay as they are.